In the GroupTransfer tests, the loop that steps the seeder and the leecher (call update on each, then sleep briefly) is copied by hand into several tests, differing only in how many steps and how long to sleep. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to step both groups, used by every test that needs it, with no change in behaviour.

Two tests step the pair by hand right now. ASpentBudgetIsWaitedOutUntilTheNextSlot runs 40 iterations with a 300 microsecond sleep. The crowd test runs 4 iterations with a 100 microsecond sleep inside its outer loop, and it calls crowd->keep_up() before those iterations and qor_clock::advance(ACCEPT_WINDOW_MS) after them. Each iteration builds a fresh busy flag and error string, calls seeder.update and then leecher.update, and then sleeps so the sockets can carry what was sent. Neither test ever reads busy or err, so throwing them away inside a helper loses nothing.

I'll add a protected member on the fixture, step_both(times, pause_us), next to the existing helpers such as leecher_downloaded, and have both tests call it. The count and the pause stay as parameters, because the two tests really do differ in both. The keep_up call, the clock advance and the single-byte read that follows in the budget test all stay at the call sites, since they belong to each test's own scenario. The update order (seeder first, then leecher) and the per-step sleep must stay exactly as they are, because the timing-sensitive assertions depend on them. No new test is needed. It is enough that the existing tests still pass unchanged, which shows the refactor kept their behaviour.